Asking the program to show the caller pop-up on its own (window name frmMessenger) with a screenshot should work like the other standalone windows. It should show the events window's preview, the pop-up filled with sample texts. The image should be captured for the window gallery so the pop-up's look is documented and guarded.

The desktop program already accepts `--window <name> --screenshot <path>` for other forms; the contact list test, for example, runs `runRingvale` and saves the result through `WidgetShots::pathFor`. I want frmMessenger, the caller pop-up, to be reachable the same way. Standalone, it has no real call behind it, so it should fall back to what the events settings window previews: sample texts. How the window lookup dispatches frmMessenger, and how the preview gets its sample content, still needs a look. That probably means wiring the form into the standalone-window path and reusing the preview fill rather than inventing separate placeholder text.

The test installs with English, runs with frmMessenger and a screenshot path in a temporary dir, and expects exit code 0, with the errors printed on failure. It then expects a non-null image of exactly 176×187. Pinning the size catches layout regressions. The image is saved as ringvale-window-frmMessenger.png, alongside the other window shots.